Running a prepared query repeatedly is slower than it should be when the query has parameters. Every run throws away the processor's parameter list and builds it again, converting each parameter name from code page 1252 to UTF-16 each time, even though the names and their order have not changed. Repeated execution of prepared statements with parameters should avoid this per-run rebuild. The values the statement runs with must stay exactly what a freshly built list would hold, including nulls and unknown types.

Today RunStatement, whenever FParams is non-empty, calls Clear on the processor's SQLParams. It then does AddCreated for each parameter, sets Name with rtl::Win1252ToUtf16, and fills the entry with ParamToValue. For a prepared statement run in a loop, this means one allocation per parameter and one name conversion per parameter on every run, and the result is the same list each time. I want to keep the existing entries whenever the list still matches the query. That is true when the count equals FParams.Count() and every name matches in order. In that case I reset each entry to what a new one starts as, using Clear(bftUnknown), so it is null with unknown type. I then call ParamToValue as before. If the list does not match, I fall back to the full rebuild.

Comparing names by converting each one would bring back the cost I am trying to remove. So I compare in place. If the sizes differ, the names differ. As long as the narrow name is plain ASCII, each byte must equal the matching UTF-16 unit, because the conversion keeps those characters unchanged. At the first byte at or above 0x80 I fall back to a real conversion and compare the results. This stays exact for names that are not ASCII.

Reuse is only correct because RunStatement is the only code that fills this list. If any other code writes to it, that assumption breaks, and that needs a look. The variant's Assign could also reuse a block of the same size instead of allocating a new one; I'm changing that alongside. A test should run a prepared statement several times in a row. It should cover values changing between non-null and null, types changing, parameters being renamed or added between runs so the list is rebuilt, and a name that is not ASCII.